DrumVoice::renderSamples is slower than it needs to be. Its tone filters are redesigned before every sample, yet each redesign calls updateCoefficients out of line in another translation unit. The filters are also read and written through the voice's members inside the loop. The hot path should run faster without changing the sound.

Today renderSamples copies the noise source, both oscillators and the LFO smoother and output filter into locals before the loop, then writes them back afterwards. toneFilter1 and toneFilter2 are the exception. When cutoff differs from cachedCutoff, they get their cutoffHz set and updateCoefficients called directly on the members, and every sample runs through them as members too. Because those calls go through `this`, the compiler probably can't keep the filter state in registers across iterations. The coefficient function is also out of line, so nothing inlines.

I'm moving the low-pass/high-pass/band-pass/notch and one-pole design into the header as an inline updateCoefficients. Peak and shelf design, which is only redesigned when a setting changes, goes behind a private out-of-line helper. In renderSamples I give the tone filters the same treatment as the others: copy them into tone1 and tone2 before the loop, use the copies throughout, and assign them back to toneFilter1 and toneFilter2 with the other write-backs. Forgetting that write-back would lose filter history between blocks. A test should show that the rendered output is sample-for-sample identical to before, across several consecutive blocks and through cutoff sweeps.